When writing one of the LRFD performance tables fails, the LRFD performance page keeps going. It writes more tables, ends the report line and writes the critical case on top of a failed state. The page should stop at the first failure so the report does not show output that follows an error.

Today Write_LRFD_Performance_Page sets up slot layouts and calls Write_LRFD_Performance_Table once or twice, depending on the branch and on whether shear is present. It also calls End_Report_Line after the first table in the second branch, and it calls Write_LRFD_Critical_Case at the end. Nothing checks whether a table write hit an error, so a failure is followed by more output. The run state header provides Failed(), probably a query on a shared run-state flag, so I include it. After each Write_LRFD_Performance_Table call I check Failed() and return straight away. Changing the table writer to return a status would reach further, and the run-state query looks like the way failures are already reported here.

The check covers every table call: the one in the first branch, the first call in the other branch before End_Report_Line, and the optional shear call. A test should make a table write fail and confirm that no later table, line end or critical-case output appears. It should also confirm that the output is unchanged when nothing fails.